When one of our windows becomes active, whether shown for the first time or returned to from another window, the keyboard focus lands on the window itself. No key does anything there until the user clicks a control. Activating a window should put the focus back on the control that last had it, or on the first control in tab order, so keyboard-only use works right away.

Today WM_ACTIVATE in WindowView::onMessage calls onActivate(w) and then breaks out, so the system's default handling runs. That default handling gives the focus to the top-level window, not to a child. I want to take over that step. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if it is a child of hwnd_. I then let the default handling run as before. On activation I choose a target: lastFocus_ if it is still enabled and visible, otherwise the binding handle of nextInTabOrder(*model_, nullptr, true). I call SetFocus on it, still call onActivate, and return 0 so the default handling does not take the focus back.

Some cases must fall through to the old path. A minimised activation, where HIWORD(w) is nonzero, should keep the default. So should a window with no focusable control at all. A control that was disabled, hidden or probably destroyed while the window was inactive should fail the enabled and visible checks, and the tab-order fallback then applies. The header needs the new member and declaration. The keyboard test should check that right after show() and a pump, GetFocus() is the window's first control, Text1.